Today from_bytes reports every undecodable trie as a plain ValueError, carrying only a message. Callers need a package-specific index-file error that states its reason. Truncated bytes must be distinguishable from otherwise malformed bytes, because a prefix of a valid index's bytes fails only by ending early.

Right now decode catches InternalFailure from serial::decode_trie, strips kUnwrapErrPrefix from the message by string matching, and throws PyExc_ValueError with "undecodable trie bytes: " plus the remainder. That gives callers no reason to branch on. Parsing the text for "UnexpectedEnd" is fragile. So I am giving InternalFailure a FailureKind and a detail_from offset, and having the serial fail_* helpers state their kind through panic_unwrap_err. Then decode can ask failure.kind() and use failure.detail() in place of the prefix check.

Inside decode, any failure comes from the bytes, so everything maps to the index-file error. Only bytes_end_early is singled out as "ends_early". bytes_invalid, and even internal, fall under "undecodable". I throw through throw_package_error with PackageError::index_file, so the header becomes boundary/package_errors.h. The message text stays the same.

Tests should check two things. A strict prefix of valid trie bytes raises the index-file error with reason "ends_early". A bad tag or integer type raises it with "undecodable", and the message still carries the unwrap text without its prefix. I should also check whether existing Python tests or callers expect ValueError, which probably depends on how the package error class is defined.